The startup routine should leave htslib's logging switched off, and nothing pins that down. A refactor of the startup hooks could quietly drop the silencing, and htslib warnings would then leak into the tool's output. A regression test is wanted that catches this.

RunStartupRoutine currently goes through the StartupHooks indirections. Among them, InitRecordTables and InitLongCigarSupport are empty stubs. I am replacing those two stubs with direct calls into the BAM area: InitScrapZmwTypeTable, BuildRecordTagTable and InitHtslibLongCigarSupport. That means removing their declarations and definitions from the hooks files and moving the comment about compile-time constants so it also mentions scrap region types.

The hts_set_log_level(HTS_LOG_OFF) call sits among the initialisations I am reordering, so it is easy to lose. In the test file I add a StartupRoutine test. It first sets the level to HTS_LOG_WARNING, so the test is not relying on a default that might already be off. It then runs RunStartupRoutine and expects hts_get_log_level() to return HTS_LOG_OFF, which needs htslib/hts_log.h included. The log level is global state and the routine probably calls UndoOptions and other setup, so the test may affect other tests in the same binary.